The IO Link Form is always kept on top of the main window, so the technician can never bring the main window forward when they need to see its names grid in full. It should behave as an ordinary window that the main window can cover. Esc should close it the same way it closes the program's other windows. The grid should be usable when the window is made narrower. Message boxes raised from either window must still appear in front of the window that raised them.

The link form is built as a Qt::Window with Qt::WindowStaysOnTopHint and is parented to the main window. That parent alone keeps it above the main window. So dropping the hint is not enough: the form has to be created without a parent. It must still die with the main window, so I tie that to the parent's destroyed signal. I also clear WA_QuitOnClose so that closing the form does not end the program. I'm adding a keyPressEvent that closes the form on a plain Esc. An open cell editor should consume its own Esc first and only end the edit. The layout loses the fixed left panel, and the grid gets a maximum width plus a smaller minimum so it can scroll when narrowed.

This shifts the dialog tests. The test for boxes from the link window still expects each box to be parented to the link window, modal, and inside its frame, but no longer on top, since nothing makes it so now. The test for a box raised by the main window while the link window is open expects the box to belong to the main window and not to be on top, whether the link window is open or closed.

One test, boxWithoutInputWhileATopWindowIsShownGoesToIt, relies on some window being kept on top, as the Web File List is. I'll set that hint on the link window explicitly in that test so the routing logic is still covered. The form's own tests should check that the flag is absent, and that Esc closes the window and emits FormClose once, but does not when pressed inside an editor.